The offscreen tests share the display's global state and run as free-standing tests. Each one sets flags, creates worlds or composes a board, then tidies up by hand or not at all. Whatever one test leaves behind, such as offscreen worlds, patterns, cursors or half-reset settings, carries into the next. The results can then depend on test order, and a failure partway through a test can break unrelated tests. I want every offscreen test, the death test included, to start from a known clean display state and to release everything it made, the same way as the other display test files.

Right now the offscreen file uses plain TEST for everything. AQuietFailureIsRecordedAndStaysRecorded sets offscreen.quietWorldCreation and arms failNextWorldCreations, then clears offscreen.worldCreationFailed itself at the end. The overlay-box test composes a 700-wide board, creates a world, points the port at it, and disposes of it by hand. If an EXPECT or ASSERT fails in the middle, or the cleanup list is incomplete, the leftover state goes on to the next test. None of these tests has a shared setup or teardown.

The cause is the missing per-test fixture. The shared test header is gaining a common display fixture, and it now also gives everything back before program state is reset: offscreen worlds, role and frame pixpats, colour and hand cursors. The board-image and animation tests are moving onto it as well. The simplest consistent step is to alias Offscreen to that fixture and turn each test into TEST_F. GoogleTest does not allow TEST and TEST_F under the same suite name, so every Offscreen test has to convert together.

For the death test I keep the "DeathTest" suffix on a separate alias to the same fixture. GoogleTest uses that suffix to schedule death tests first, and I want it to keep working. The test asserts that upperServices.showStopAlert is still least::showStopAlert before it forks. That means the fixture's setup must leave the upper services at their defaults. I need to check this when I look at what the fixture resets. The child process runs after SetUp, so the stop alert still writes "At least" to standard error, and the exit-code check stays valid.

I am also taking TheOverlayBoxIsCentredAndTheOneShotOffsetsAreUsedUp out of this file. It tests layoutMessageBox, the box centring around layout.boardCentreX, the one-shot offsets, the shadow and the frame colour. That is overlay behaviour, not offscreen world handling. The shared header now pulls in the overlay and message-line headers, so the overlay tests probably have a home that can use the same fixture. I still need to confirm that the overlay suite covers the centring arithmetic, the clearing of messageBoxTextShift, messageBoxOffsetY and messageBoxFixedSize, and the pen-pattern shadow pixel, so that nothing is lost.

There are a few edge cases. The quiet-failure test still resets worldCreationFailed by hand. I leave that in place, because it is harmless even if the fixture also resets it. CopiesArePlainTransparentOrThroughAMask creates source, mask and target worlds. With the fixture calling disposeAllOffscreenWorlds, a failed assertion no longer leaks them. The kilobyte and low-memory text test touches no state at all, but it must still become TEST_F because of the suite-name rule. The composeBoard helper now sets display.firstBoardBuild rather than a shell-window field. Any test that reads that flag directly needs a check.

The tests should keep pinning down what they already do. The needed memory for a 100×50 world at depth 32 comes to 22, and the exact "At least …k is needed" strings stay the same, including the negative case. A quiet creation failure returns nullptr and stays recorded. A loud failure exits with code 0 after printing "At least". After the move, the whole offscreen suite should pass in any order and when run alone. Shuffled runs will show whether the fixture really isolates the tests.